The finder chart entry point still takes a loose year, month, day, hour and minute. Most of the sky engine now passes time as an observer-bound instant. The finder chart should take that same single instant, so callers stop unpacking and repacking dates and the API stays consistent.

Right now DrawFinderChart receives the observer, the object, a name, the bounds, a zoom and five separate date fields. It uses those fields further down, probably to set the chart's clock and rebuild the sky matrix when the minute changes. Neighbouring calls are moving to an Instant: SetSkyDateTime, GetMoonPhaseBitmap, MoonPhaseBitmapAt and ComputeSkyBrightnessFor. Keeping five integers here would force callers that already hold an Instant to split it apart again.

I'll put the Instant right after the observer, matching SetSkyDateTime, and move zoom to the end. At the top of the function I'll read year, month, day, hour and minute from the Instant, so the body stays unchanged. Seconds are dropped, as before. The header comment and declaration need the same update. Every caller needs a look, probably building the Instant with MakeInstant. A test should confirm that a chart drawn from an Instant matches the old field-based call for the same minute.